The notice stacking test table carries a case for a smaller notice already on screen. It adds length without pinning down behaviour the other cases miss. The test suites should be trimmed of such redundant checks, keeping them short and readable without losing coverage.

The table in PlacesTheNewNoticeAtTheHighestFreePlaceFromTheRight checks where a new notice lands, given the frames already on screen. The "smaller notice shown" case puts a 200 by 50 frame at x 1068 and expects the new notice at (868, 70). It tests the same idea as the next case, "a wider one shown": a frame whose size differs from the standard notice still blocks the space it overlaps. That wider case is stricter. Its 600 by 100 frame at x 668 combines with a full 868 column and pushes the new notice to (460, 120). So I expect the smaller case to be redundant and plan to drop it rather than merge the two. I still need to confirm that no other check relies on a frame narrower than a notice reaching into the column from the right.

The other entries stay as they are. These include the gap that is too short, full columns, all columns full, and the empty and hostile frames, including the INT_MIN and INT_MAX ones. The trim goes with similar tidying in other test files: a check in the notice window test, a line in the fuzz harness, and tighter helpers in the shared test header. The table should then still pass unchanged, with every remaining expectation holding.